A batch conversion writes only one target at a time. Each write waits for the previous one to finish, so big batches are slow. Writes should run at the same time on several threads. Every write failure must still be reported to the user in file order. No failure may be lost or shown out of turn, and the same target must never be written twice at once.

Today the header says a batch writes its target on the batch's single thread. WriteTarget calls writes->Wait() before each new write, because the new write may ask about, or name, the same file as the one before it. That rule makes the batch serial. I am moving WritesInFlight into core and giving it a queue of writes keyed by path, run on a bounded pool of threads. Calls now hand back lists of failures, oldest first, which TellWrites shows.

The ordering rules go into MayWriteTarget. If the target is still being written, it waits for every write first. Before an overwrite question it also waits for all earlier writes, so their failures are told before the box appears. Case-insensitive path matching matters here. The header comments for RunConversion and FinishWrites must describe the new order. A test should pin down that failures appear in file order and that a repeated target never overlaps itself.